When a HID operation fails on Linux, the only thing the caller learns is a bare errno. A device can say that an open or write failed with ENODEV or EACCES, but not which system call failed or which node or sysfs path it involved. The open error also sits in a single per-platform slot that any later open can overwrite. Each failed open, write or read should carry the failing operation, the path and the errno, so the device can show a readable error message along with the code.

Today `LinuxHidPlatform::Open` hands back a bare `unique_ptr<PlatformHandle>` and writes any failure into `lastOpenError_`, which callers read later through `LastOpenError()`. `Write` returns a bool and reports through two out-parameters, `written` and `error`. `Read` returns a `ReadResult` whose last field is a plain errno. So the only failure detail that reaches `THidDevice` is an integer, and for opens it depends on when the caller reads that shared slot. In the constructor the read-write open falls back to a query-only open and never records why full access was refused. In `OpenSyncHandle` the error is captured only because it happens to be read before the second open.

The cause is that errors are side state rather than part of each call's result. I want every entry point to return its outcome directly. `Open` will return the handle together with a status, `Write` will return a status together with the byte count, and `ReadResult` will hold a status instead of an int. The status carries the operation name, the path and the errno, and the caller can build its message from that. I could keep `LastOpenError()` and add a matching `LastOpenErrorText()`, but that extends the very thing that goes stale. It also means the fallback open has to be sequenced carefully so it doesn't clobber the first error. Returning the status by value removes both problems, so `LastOpenError()` and `lastOpenError_` go away completely.

The path that goes into each message needs some thought. When `HidDeviceDir` comes back empty, the failure really happened while resolving the sysfs link. So I report it as a `realpath` failure on `sysRoot_ + "/class/hidraw/" + BaseName(path) + "/device"` with ENODEV, not as an open of the node itself. Write and read only get a handle, not a path, so `LinuxHandle` needs to remember the node it was opened from. That covers the EBADF returned for a query-only handle with no fd. In `Read` I name the operation by where it failed. A `poll` error or a hang-up without data (POLLHUP, POLLERR or POLLNVAL) is reported as `poll`, and an end-of-file read is reported as `read` with ENODEV. Stopped, timed-out and EAGAIN outcomes are not errors, so they carry an empty status.

On the device side, `THidDevice` currently has the read-write-then-query-only sequence written out twice, once in the constructor and once in `OpenSyncHandle`. I'll pull it into one helper. The helper records the read-write failure before falling back, so the constructor path keeps the reason too. A small setter will fill in both `lastError_` and a new text field from the status. `WriteReport` copies `Written` out of the result and sets the error only when the status is not ok.

Everything else that implements the platform interface has to change signature along with this. That includes the interface header, the simulated bus used by tests, and probably the Windows platform and any other callers of `Read`, which need a look to see how they consume the error field. On the simulated bus, the missing-path ENOENT, the EACCES for a write-open of a read-only interface, and the ENODEV write and read failures all need the interface path in their status.

Tests should pin down several things using the simulated bus. Opening a missing path should fail with ENOENT and a message that mentions the path. Opening a read-only interface for writing should produce EACCES, and the device should still come up with a query-only handle, with its last error and text set. A write after unplug should report ENODEV with zero bytes written. A read that drains queued reports after unplug should then fail with ENODEV. Timeouts and stops should report an ok status.